The opportunity search takes a panel-shaped choice: box indexes, a county name, and placeholder text. Callers that are not the window, such as the command line, have to fake panel indexes to run a search. I want callers to pass plain criteria codes directly: a keyword as typed, a county code, a group letter in any case, and a type digit. Matching should be unchanged.

Today the header declares OpportunityPanelChoice and MakeOpportunityCriteria, which turn the window's boxes into criteria. The conversion drops a keyword placeholder, lower-cases the keyword, maps a county name to CountyCode, turns a domain index into a letter from 'a' and a type index into a digit. The criteria struct's comments say the keyword is already lower-cased and the letter is "a" to "j". The company search has the same pairing, and the command-line runner fakes panel indexes just to go through it. I am dropping the panel struct and the builder and documenting the criteria as plain codes. The placeholder and index handling belongs with the window, or probably with its caller, not with the search.

Because callers now pass raw input, SearchOpportunities must lower-case the keyword and the group letter itself before matching. Stored group letters are lower case. The county code is still compared exactly. The MakeOpportunityCriteria test goes away. A new test should pin down that "MoB" with group "C" finds the same ad as "mob" with "c".